The C interface accepts calls to activate, configure and deactivate the missing-object, foreign-object, camera-tampering and face detectors, but they do nothing. Camera-tampering activation only reports whether the handle is non-null. Integrators who turn these features on get no callbacks. Each detector should really be activated on a session, take its zones and callbacks, and run on incoming frames at a sensible rate rather than every frame. Many sessions share one server, so detectors must not oversubscribe CPU, and two sessions starting at the same moment must not trip over each other.

Right now `InputImage` copies and blurs the picture, builds the working images on the first frame, updates segmentation and stops there. The exported `ActivateMissingObjects`, `ActivateForeignObjects`, `ActivateFaceDetect`, the two zone-configuration calls and the deactivate calls are empty bodies. `ActivateCameraTampering` returns `h != nullptr` without doing anything. I'll route each export through `WithInstance` to a matching method on `AnalyticsInstance`, and have the instance own the detector objects, their active flags and a last-run time for each.

Running four detectors on every frame is wasteful, and they don't need it. I'll gate each one on elapsed time: one second for missing objects, foreign objects and tampering, and 600 ms for faces. One small template helper takes the flag, the last-run slot, the interval and a lambda, so the four cases don't become four copies of the same comparison. `NowMs()` returns an unsigned count, so I cast the difference to signed before comparing with the interval. I record the run time after the detector returns, so the interval is measured from the end of one run to the start of the next. Each detector gets the image it needs: the tracker mask for foreign objects, the segmentation mask for missing objects, the colour picture plus mask for tampering, and the colour picture plus face-motion image for faces.

The timers need sensible starting points. When the working images are first created I set the missing, tampering and foreign timestamps to now, so nothing fires on the very first frame before the background has had a chance to settle. The face timer starts at activation instead. Configuration calls are ignored unless the detector is active, because there is nothing to configure yet. I'll also split face activation into two overloads: one that takes a cascade path, where null means empty, and one that accepts a `FaceFinder` directly, so tests can inject a finder without a cascade file. The deactivate methods on the instance still need writing or checking. They should clear the flag and probably release the detector.

Concurrency is the second concern. `cv::setNumThreads(0)` currently lives in `QRVAnalyticsCreate`, so an instance built directly (as tests will do) skips it. It belongs in the constructor. More importantly, `cv::Mat::zeros` goes through OpenCV's matrix-expression machinery, which OpenCV initialises lazily without a barrier. When two sessions start at once, that initialisation can race. I'll replace every `zeros` call in `CreateWorkingImages` and in `MotionHistory::Reset` with `create` followed by `setTo`, and leave a comment so nobody puts `zeros` back.

While I'm in `MotionHistory`, the hand-written per-pixel loops in `UpdateHistory` and `RenderHistory` can become OpenCV calls on member buffers, with a `scratch_` mask added to the header. For the update, I first zero every pixel older than `timestamp - kHistoryDuration`, then stamp the pixels where the silhouette is set, which reverses the old branch order but gives the same result because the stamp comes last. For rendering, `convertTo` with scale 255 and offset `(1 - timestamp) * 255` saturates to 8-bit exactly as the loop did. A `CMP_EQ` mask against the current stamp then forces those pixels to 255, preserving the long-uptime guarantee.

Tests should pin down several things. A detector does not run before its interval has elapsed and does run once it has. Faces run on the shorter cadence. Configuration before activation is ignored. `ActivateCameraTampering` on a null handle still returns false. `MotionHistory` output matches the previous loop semantics for stamped, recent and stale pixels. It is also worth a stress test that creates several instances on parallel threads to exercise the startup race.